On Windows, dropping a file onto the window goes through Qt's toLocalFile(), while Linux already reads the URL's bytes itself. Windows should take the exact file a dropped "file:" URL names, drive letter included, as Linux does, so both platforms follow one path.

Today DroppedPath reads the percent-decoded URL path only on Linux, behind a non-Windows guard. On Windows it falls back to QDir::toNativeSeparators(url.toLocalFile()). I want a single call per platform that turns a decoded, host-less URL path into a path. The Linux version simply forwards to PathFromNative. The Windows version also starts from PathFromNative, so the way it handles bytes stays the same as the Linux one. On top of that it drops the leading "/" when the path begins with "/X:" for an ASCII letter X, then changes every "/" into "\". The guard needs at least three units, so "/", "/C" and an empty path pass through with only the slash change.

I keep the drive test to ASCII letters. A path like "/C:" with nothing after it becomes "C:". A UNC-style URL carries a host, so it still goes down the toLocalFile branch. Tests should cover "/C:/a/x.bsa" turning into "C:\a\x.bsa", lowercase drive letters, a path that has no drive, and an escaped byte that is not UTF-8 being kept exactly.